The loader's diagnostics often point at the wrong place or stay silent. A line speed outside 0 to 1275 km/h is only checked when a later record writes it out, so the error names that later record instead of the speed that caused it. When ordering the "uno", "due" and "tre" kilometre progressives leaves one stored as 0, nothing is said. A record that silently replaces a cell, or another record's approach code, gives no warning either. Each of these problems should be reported at the item in the line or train file that caused it, with a note at the other record involved.

At present `LoadContext` knows only the record being read. `speed_code` throws a `RuntimeFailure` tagged `kRecord`. The speed is checked in `write_speed`, which runs while the next speed point, or the file's end, is being read. So the error lands on that later record and the offending value's item is never named. The context also keeps nothing about the progressive lines. Once `order_progressives` has shuffled the triples, the loader cannot tell which one was replaced by zeros.

The fix is to keep the source positions the later diagnostics need inside the context. `TrainCursors` gains `previous_speed_item`, the item the pending speed came from. `speed_code` then throws with that item, and `record_failure` hands the earlier-item case to a new `record_earlier_failure`. That function places the error at the earlier spot and adds a note at the current record explaining when the value is checked. I prefer this to checking the speed at the moment it is read. The check belongs where the byte code is produced, and the item is cheap to carry.

For the progressives, I store the first-value item of each named line in `progressive_items`. `order_progressives` now returns which source line each stored triple took, and I keep that as `progressive_order`. `kZeroed` marks a triple that came from no line, and `ProgressiveSources` is a three-element array of these indices. From that, `warn_dropped_progressives` can warn about any line that was given but is not in the order. Error 2 can also be placed at a triple's start or end value through `next_value`. When the source is `kZeroed`, there is no item, and the error has to fall back to the general location. `next_value` returns the spot unchanged when no comma follows.

The backwards-point checks now go through `warn_backwards` with the cell and a flag saying whether an earlier point of the same kind was read. That needs the counters `gradient_points`, `speed_points` and `adhesion_points`. These live in the cursor structs, so `gradient_points` resets whenever `LineCursors` is rebuilt after the general section. `warn_overwrite` warns at item 1 of the current record and adds a note at the cell's first owner. It then clears that owner so the same cell is not noted twice. `note_approach` needs its own owner list, `approach_owners`, because approach codes are written by records other than the cell's taker. It stays quiet after the first warning in a record. `train_records` and `train_passed_over` are probably for a summary of the train file. I still need to check where those get filled.

Tests should cover several cases. An out-of-range speed must be reported at the speed point's value, with a note at the next record, or at no record when the file ends. An ordering that zeros one progressive must give a warning at that line's first value. A second record writing a taken cell must give one warning with a note at the first owner, and approach-code clashes must give at most one warning per record. The beyond-end detail should also be checked for both a negative position and the route length text.